The main order window still treats notification and bulk order entry as features for later. The "Oznamování..." menu item, the "Nová hromadně" command and the "*" e-mail notify button next to the customer fields are all hidden, and they do nothing when triggered. Those parts of the program now exist, so clerks should be able to open notification settings, enter several orders in one go, and send the e-mail notice from the customer box. In the bulk-entry dialog, rows added while it is open must actually appear. Leaving an IMEI box the clerk did not edit should not re-run the IMEI handling.

In `TRpx2Form::createActions`, most actions are built with the `make` helper, which names the action and connects `triggered` to an `...Execute` slot. `ActionNotify`, `ActionOrderNewMulti` and `ActionNotifyEmail` are different. They are built with `named(new QAction(...))`, so nothing is connected to them. A loop at the end of the function then hides them, along with `ActionOrderSumary`, `ActionPrintIssue` and `ActionPrintReceipt`. In `createCustomerBox`, `NotifyEmailButton` takes `ActionNotifyEmail` as its default action and is also hidden on its own with `setVisible(false)`. The result is that three features whose dialogs now exist cannot be reached.

The fix for these three actions is to build them through `make` with `ActionNotifyExecute`, `ActionOrderNewMultiExecute` and `ActionNotifyEmailExecute`, as most other working actions are built. I could instead add `connect` calls after the `named` lines, as `ActionClose` already has, but that would spread a second pattern for the same job for no benefit. Those three slots have to exist on the form and be declared in its header. I then drop the three from the hide loop. Summaries and the two print actions stay hidden, because their parts are not ready. I also remove the explicit hide on `NotifyEmailButton`. Otherwise the action would be visible and still have no button in the customer box.

Notification and IMEI handling on the main form also need signal wiring beyond the actions. I will put that in a separate `connectImeiAndNotify()` and call it from the constructor right after `connectChangeHandlers()`. Keeping it separate stops the existing change-handler setup from growing. Calling it at that point means all the widgets already exist, and it still runs before the layout is fixed in size. What exactly it connects still needs checking against the form's fields. Its handlers must not fire while the form is loading a record, and whatever guard `connectChangeHandlers` relies on for that probably applies here too.

Opening the bulk-entry form for real exposes two problems in `TOrderMultiForm`. First, `addRow` creates a row panel and inserts it into the row layout while the dialog may already be on screen. A widget reparented into a visible container stays hidden until it is shown. Rows added at construction appear when the dialog first shows, but rows added later would stay invisible. An explicit `row.panel->show()` after the insert covers both cases, and the existing deferred focus call in `addRow` then lands on a visible widget.

Second, `rowImeiLeft` runs every time focus leaves a row's IMEI box. It then compares the text with `config.GetNullImei()` and acts on it, even if the clerk only tabbed through the field. I will return early when `row.imei->isModified()` is false and clear the flag before doing the work. That way each real edit is handled once, and repeated passes through the field do nothing. Programmatic `setText` resets the modified flag, so values filled in by code will not trigger the handling either. I think that is the right behaviour.

A test should check four things. Triggering each of the three actions opens its dialog or sends the notice. The notify button is visible in the customer box, while the summary and print actions stay hidden. In the bulk form, a row added after the dialog is shown is visible. Leaving an unedited IMEI box does not run the IMEI logic, while editing it and leaving runs it exactly once.